The physics code converts between Ogre and Bullet math types by hand in many places. Several files keep their own private helpers, such as toOgre or placedAt, and others build btVector3 and btTransform values inline. I want these conversions to happen one consistent way, so gameplay code stops depending on Bullet types and the duplicated, error-prone copying goes away.

In PhysicBase, loadCell places each static actor using a local placedAt helper. That helper builds a btTransform with an identity rotation from an Ogre::Vector3. In updateCells, the code reads body->getGlobalPosition() into a btVector3 and copies x, y and z by hand into an Ogre::Vector3 before calling getCell. The other physics files do the same kind of copying in their own ways, and some keep their own toOgre and toBullet. The cause is that no shared conversion layer exists.

I'll include the shared conversions header. I'll set desc.globalPose from an nxOgre::NxPose made of toPhysics(shapePositions[name]) and a default nxOgre::NxQuat. I'll take the cell position directly from toOgre(body->getGlobalPosition()). Then the anonymous namespace no longer needs placedAt and only keeps kCellSize. I'm using the wrapper's own pose type rather than keeping a btTransform helper, because the other files are moving to NxPose too. One thing I still need to confirm is that a default-constructed NxQuat is the identity. If it isn't, static shapes will load rotated. A test should check that static actors spawn at shapePositions with no rotation, and that getCell still assigns each moving body to the same cell as before.